The game-data version lookup is written out separately in the sound code, the system-variable code and the message-text code. Each copy reads the same setting out of g_BasicData. These copies can drift apart. We want one shared way to ask for the data version, so that every version-gated behaviour agrees on the value and its fallback.

Today the sound file has its own file-local DataVersion(). It returns settingShorts[kBasicDataVersion] when the vector is long enough, and 0 otherwise. The sound code uses it in AdjustMidiVolume and to pick volumeFactor (1.0 up to 210, otherwise 2.5). The same helper is copied in at least two other places, the system-value writer and the message text walker. The copies already differ a little: only the sound copy casts kBasicDataVersion to size_t before the compare. Keeping three copies invites more divergence. I will remove the local copies and call a shared GameDataVersion() instead.

The shared function has to keep the exact semantics: return 0 when settingShorts is too short, and compare with a size_t cast so there is no signed/unsigned mismatch. I still need to check which header declares it, that each of these files includes that header, and whether other files carry their own copy. A test should show that GameDataVersion returns 0 on empty settings. It should also check the thresholds at each call site: MIDI halving and volumeFactor at 210 and 211, choice margins at 230, and the angle reset below 230.